When a like or coin is refused by risk control with a captcha challenge (-352, with a voucher and risk data), the app gives the user nowhere to go: no verification screen can be opened through the router. Users should be able to pass the captcha and have the action go through. The requester must not be called back after it has gone away.

Today the router header lists its screens as std::function factories in KRRoutes, such as followingFeed, messageInbox and qrLogin. Each has a static KRRouter::open… helper that takes a NavigationController. None of them covers the risk-control captcha, so a refused action has no screen to send the user to. I'm adding a route that takes the refusal's risk options as a QVariantMap and a completion that receives a token or a KROptionalError, with error 1 meaning cancelled or left. That pulls in KRError.h, QVariantMap and a forward declaration of QObject. The captcha screen probably lives in a module that can't be linked from here, so the router stays a function table.

The caller, likely a video page, can be destroyed while the captcha is still up. So the opener takes an owner QObject and wraps the completion behind a QPointer, and the wrapper drops the call once the owner is gone. A null owner or an empty completion refuses to open. Tests should check that the completion never fires after the owner is deleted. They should also check that a fixture challenge with -352 is resolved by replaying the request with the token as "tk".